The MidgeTwo main control page builds, places and hides the minimum and maximum captions beside its value knobs with its own private code, while the Midge and WrenB pages share a common range-label helper. MidgeTwo's captions should come from that same shared helper, so all three pages behave alike and there is less duplicated code, without changing how MidgeTwo's captions look or are named.

Today MidgeTwo keeps a per-section vector of a private Limits struct holding two unique_ptr labels. It fills them through setUpLabel, which gives them the section's base name and the default label border. showModes hides each transport row's pair by hand when MMC is on, and placeRow reads the struct directly. RangeLabels already does this for Midge and WrenB. However, it names each label after its row caption and forces a zero border, which would change MidgeTwo's look and the names its font shrinking may key on.

So I give RangeLabels::build an optional name and border. Empty or default values keep the current behaviour, and the "127" border comment moves to the two existing callers. MidgeTwo passes baseName and juce::Label().getBorderSize(). It registers the labels with picker itself and calls followRows in place of the manual hiding. I should still check that followRows hides the transport limits exactly when their row's widgets are hidden. A test should check that the joystick maximum updates to axisMaximum and that MMC mode hides the transport limits.